When a statistics archive cannot be opened or written, the error dialog only says "Erreur dans le logging des statistiques". It never names the file or the reason. The message should give the archive's absolute path and the cause, so users can find and fix the problem.

Right now WriteRecord shows the bare French message when an archive cannot be opened. The path and reason only reach the spoken KIRV line, and that line carries the relative name such as "ab.mdf". I am adding a newline to the dialog text, then the absolute path from std::filesystem::absolute, then " : " and the reason. The absolute path is more useful than the relative one, because the working directory is rarely obvious to whoever reads the dialog. SayOnce still gates the dialog, so it does not repeat at every timer tick.

I also want a way to report write outcomes, both success and failure, so that other code can learn of a problem once. That means a sink fed through a tracker that fires only on a new failure. The quit-order test has to expect the longer message for "eth0.mdf" with "Is a directory". The logger test should check that the sink fires once across two ticks.